CDS_List is moving its element storage from std::vector<script::RValue> to ValueArray. Deserializing a list must keep its current behaviour: append the stored values and reject a negative or oversized count before allocating anything. That requires a value reader that accepts the new container.

The header today declares one readValues, which takes a std::vector<script::RValue>. Its body calls valuesFit first, so a negative count or a count too large for the remaining stream returns false. Only then does it reserve space and push_back each script::ReadValue. Once CDS_List's values_ becomes a ValueArray, the list loader has nothing to append into. Converting from a temporary vector would add a copy, so I want an overload taking ValueArray& out.

I do not want the loop and the fit check written out twice, because the forged-count guard must stay identical for both containers. So the body becomes a file-static template that uses only size, reserve and push_back. The two overloads forward to it. That means ValueArray has to provide those members; I still need to check that it does. The header now includes datastructures/ValueArray.h. Tests should confirm that reading into a ValueArray appends after any existing elements, and that it returns false without touching out when the count is negative or exceeds the remaining bytes.